A form's record of what it showed can describe a field only as showing a value, as typed, or as showing nothing. A field whose content the page never echoes back, such as a password, fits none of these well. It needs its own kind, kept through the shown-text round trip, so that leaving it blank reads as unchanged and filling it in reads as a change.

Today form_shown_text writes each entry as its name followed by a mark, with a value after ':' or '^' and nothing after '!' for typed or '~' for absent. form_shown_read finds the first of those mark characters and rebuilds the entry. shown_entry::kind now has a secret member, so both sides need a mark for it. I am picking '*', writing it like '!' and '~' with nothing after it, and adding it to the find_first_of set. The reader keeps rejecting a trailing remainder after a no-value mark, so "name*x" is dropped. One edge case: a field name that contains '*' now splits at that character. That needs a look at whether names can ever hold it.

I could record such a field as absent, since typed() already reads absent as "changed only when non-empty". But absent means the form sent nothing, like an unticked box, and keeping secret as its own kind lets other code tell the two apart. In typed() I am giving secret the same rule as absent: an empty value counts as unchanged and a non-empty one counts as typed. Tests should round-trip a secret entry through text and read, check that "name*x" is rejected, and check typed() for an empty and a filled secret value.